The list views can only tint rows with a background or text colour. That is not enough for some screens. We need to make certain rows stand out in bold, such as totals or overdue items, and to show cancelled or reversed entries with a line through them, while keeping their colouring. Lists also need a way to show percentage values, such as rates or discounts. These should appear as a formatted number followed by a percent sign and be right-aligned like other numeric columns.

Right now ListModel stores a Colours value per row, computed by the ColourFunction in setRowColours. It holds only a background and a foreground QColor. data() turns these into brushes for BackgroundRole and ForegroundRole. The Format enum covers Integer, Amount, Rate and Date. format() maps Amount, Rate and Date through the Fmt helpers, and the alignment logic right-aligns Amount and Rate. Nothing controls the font, and there is no percent format.

I'll extend the existing per-row styling struct with bold and strikeOut flags, both defaulting to false, rather than adding a second callback. That way callers that build Colours today keep compiling and behave the same. data() will answer FontRole by building a QFont with those flags. When neither flag is set it should return an invalid QVariant, so the view keeps its own font rather than getting a default-constructed one that may differ. setRowColours must add FontRole to the dataChanged roles, or views won't repaint the font when the function changes.

For percentages I'll add a Percent format that reuses Fmt::amount for the number and appends " %". This keeps the grouping and two decimals consistent with amounts. It also joins Amount and Rate in the right-alignment branch, while an explicit column alignment still wins.

Tests should check several things. FontRole is invalid for plain rows, and the returned font's bold and strikeOut match the flags. dataChanged after setRowColours includes FontRole. A Percent column formats like an amount with " %" appended and reports right alignment.